The UI tests can't check several things a user sees in both light and dark appearance. They can't tell that the chosen segment of a picker stands apart from the others, that a disabled toolbar button looks fainter but is still visible, or that chart labels like a single family's name are drawn whole. Shared test helpers for these checks are wanted.

The shared test-support header declares only a shown-window helper and wholeOnScreen. The years chart test has its own loop over the chart's scene that collects visible QGraphicsTextItem texts. That loop skips QGraphicsSimpleTextItem, which charts also use to draw text, so a check for a family name beside its bar could miss it. I'll move text collection into a shared chartTexts that takes a QChart and keeps both item types. The years test's axisLabels will then call it. I'll also add groundsApart, which compares two buttons' grounds by the largest channel difference. It samples a pixel near the left edge, half way down, where text shouldn't reach. That assumes the frame is thin. Last is strongestContrast, which takes the largest lightness difference from a ground colour.

The header only needs forward declarations for QAbstractButton, QChart and QImage. Tests should cover both appearances. They should check that the chosen segment differs from its neighbour by a clear margin before and after a click. The disabled Rescan button should keep some contrast while the enabled one shows clearly more.